Loading libcrypto at run time currently binds every one of the library's own symbol references up front, though only a few are ever used. This adds startup cost to each process that loads it, which the fuzzers feel too. The library should load with only the bindings it actually uses paid for, and it should still stay loaded for the life of the process.

Load() opens KORLINK_LIBCRYPTO with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every relocation in libcrypto at open time. That is thousands of the library's internal calls, and we only reach a handful of them through the functions that Resolve looks up. Switching to RTLD_LAZY defers binding the library's function calls until each one is first made. RTLD_LOCAL stays as it is, so its symbols still do not leak into the global namespace. The error path through dlerror does not change.

The trade-off is that an unresolvable function inside libcrypto would surface at first call rather than at load. For a system library whose exported entry points we already check through Resolve, I accept that. I will update the comment to say why the binding is lazy. A test should confirm that Load still succeeds and that the resolved functions work.